The refused-write tests only ever exercise the path where the extractor writes into an anonymous temporary file and names it at the end. On systems without /proc, where such files cannot be named, the extractor has to fall back to named temporaries. Nothing checks that a refused write there still leaves no partial file behind and lets the next entry come out exact. Cover that fallback for both Zip and Lzh. Like the full-disk test, it should skip on a developer's machine without root and fail under CI.

Today `RefusedWrite` forks a child. The child either sets a file-size rlimit (ignoring SIGXFSZ) or arranges an input/output error, then extracts. It exits with the `ArcStatus` when the result names "A.bin" and carries the expected system error, and with 100 otherwise. The parent checks for `WriteFailed` and checks that only "B.txt" is left, with exactly `kNextContent`. Every case runs with /proc present, so the extractor probably always takes its anonymous-file route: it creates an unnamed file and names it through /proc at the end. The fallback to named temporaries, taken where /proc is missing, is never driven by a test. That fallback is where a refused write is most likely to leave a stray temporary behind.

The cheapest way to make /proc unusable for one test is to mount something over it inside the child. I can mount a tiny tmpfs ("size=4k") in a private mount namespace, so the parent and the rest of the machine keep the real /proc. `FullDisk` already does this dance inline: `unshare(CLONE_NEWNS)`, remount "/" as `MS_REC | MS_PRIVATE`, then mount a tmpfs. So I'll lift it into a `mountPrivately(type, where, options)` helper that returns false when any step fails. Both tests then share it. `kNoMount` moves to file scope for the same reason. The mount has to happen before the rlimit is set and before extraction. The `/proc` path is fixed, unlike the `disk` directory `FullDisk` uses.

I'm adding a `namedTemporaries` field to `RefusalCase` that defaults to false, so the existing instantiations don't change. Two new cases use it. "ZipLimitNamed" uses the file-size limit with a 200 kB first file, which waits whole for the final flush. "LzhErrorNamed" uses an I/O error with a 1 MiB first file, which is written on the way. Together they cover both refusal kinds, both formats and both moments of failure against named temporaries, without running the full cross product.

The skip-or-fail logic for an unmountable environment is now needed in two places. It has to `FAIL()` or `GTEST_SKIP()` out of the test body itself, so a plain function can't do it. I'll use a small `REQUIRE_MOUNTED` macro wrapped in `do { } while (0)`. Its message becomes "a file system cannot be mounted here", since the mount is no longer always the disk. Waiting for the child goes into `childStatus`, which returns the exit code or -1 when the child didn't exit normally. Inside a value-returning helper I can't use `ASSERT_EQ` on `waitpid`, so that check becomes `EXPECT_EQ`. The old `ASSERT_TRUE(WIFEXITED)` disappears, but the subsequent `EXPECT_EQ` against the expected status still fails on -1, so a signalled child is still caught. -1 can't collide with `kNoMount`, which is 77, or with the `ArcStatus` codes.

There are edge cases. A non-root developer gets 77 from the new cases and skips them, exactly as with `FullDisk`, while CI, running as root, fails loudly if mounting breaks. Mounting over /proc may also disturb anything else the child reads from /proc. If the extractor relies on it beyond naming files, the child would likely report 100 or a different status, and I'd need to look at that code rather than loosen the test. Whether the extractor really detects a missing /proc and falls back also still needs a check in its source.

The tests should pin down the following. With /proc hidden, a refused write still yields `WriteFailed` with path "A.bin" and the right errno. No temporary remains: the listing is exactly "B.txt". "B.txt" has exact contents.